The mapping engine hands the raw AppConfig, ButtonConfig and EventMap to its dispatcher and output state. Each event and LED update therefore re-reads the configuration: string roles, names and backlight modes. The engine should instead compile the configuration once per start and share that result with the dispatcher and the output state. It should also accept backlight payloads that arrive already parsed as numbers, without a round trip through text.

Right now start() builds the Dispatcher straight from the AppConfig, ButtonConfig and EventMap. startParts() reads config.mobiflight.mapHoldRepeatMs and passes the AppConfig to OutputState::start, which keeps a pointer to it. Dispatcher and OutputState now take a CompiledConfig, so the engine has to own one, and it has to outlive both of them. I'll hold it in compiled_, next to dispatcher_, and declare it before dispatcher_. Declaration order matters because members are destroyed in reverse, so the dispatcher goes away before the compiled data it refers to. In start() I reset dispatcher_ before replacing compiled_, so a restart never leaves a live dispatcher pointing at a freed CompiledConfig. OutputState also keeps a pointer to the compiled data after stop, and that is why I keep compiled_ until the next start rather than clearing it in stopParts. The header only needs a forward declaration of CompiledConfig. startParts now takes the compiled config and reads the hold repeat interval through compiled.app().

For the LVar channel, I add an overload of onLVarPayload that takes an LVarPayload and forwards it to OutputState. A numeric payload goes straight to the backlight level, and text still goes through the existing parser. Tests should check that a restart rebuilds the compiled config safely. They should also check that a numeric payload and its text form update the backlight state the same way.